Over a large dictionary, the first key press in a type-ahead select stalls. The pop-up has to read and case-fold the texts of every row before it can filter anything. The texts should instead be ready before the user's first key. That way every key, the first one included, is answered within two frames (32 ms). Reading them in advance must not make the editor unresponsive while it waits.

Today the suggest proxy builds m_folded lazily in textAccepts. On the first filtering after a change it folds every row of the filter key column in one loop, and it does the same again after dropFoldedTexts. With hundreds of thousands of rows, that whole loop runs inside the first key press. Doing it eagerly in setSourceModel would only move the stall to the moment the editor is set up. So I will fold in slices of a few thousand rows from a zero-interval QTimer, which runs only while the event loop is idle.

The completion will opt in after setting the source model. Each dictionary change that drops the texts restarts the slicing from row zero. If a key arrives before the slicing finishes, textAccepts folds only the rows from m_foldedAhead onward. If the row count has changed since the slicing began, it restarts from zero. I will factor out the column choice so that both paths read the same column.

A test should cover three things. A fresh dictionary is not ready at once. An edit made mid-way through the slicing is still picked up. An edit made after the texts are ready makes them unready again. Typing must then find the edited and appended texts.